The benchmarks price their offer (income 3000, goods 1000, Standard insurance) through their own copy of the formulas: a fixed credit sum, their own commission and insurance rates, their own schedule call. That copy can drift from what the simulator actually computes. The benchmarks should time and return the simulator's real pricing for those inputs, at any duration.

Today the benchmark's `oferta(durata)` assembles a local `Oferta` of cs, dobanda, durata and grafic by hand. It fixes the credit sum at 1100, takes the interest from `cota_reducere`, picks a commission rate of 0.02 up to 12 months and 0.015 above, hardcodes 0.0044 insurance, and calls `calcratacomsold`. The simulator's `cota_gestiune` follows a different rule. Between 6 and 12 months it gives 0.02 only for credits from 510 to 3000, and 0.004 above 3000. Above 12 and up to 60 months it gives 0.015. Outside those bands it keeps the previous cycle's rate. So the benchmark is measuring a near-copy, not the real thing. The pricing is now being pulled out of the window into `calculeaza_oferta` over `produs_olmera`. I'll fill an `Intrari` with the benchmark's inputs and return the core `Oferta` directly, rather than keep formulas in two places.

The one real decision is what a duration beyond the tariff's bands carries over. There is no previous cycle, so I pass `Pastrate` with both rates set to `tarif.gest_lung`. That matches a window that last priced a 60-month offer, which is the duration Form_Load types in. Callers that read the old struct's fields need a look, since the type changes. A test should pin the benchmark's figures to the simulator's `oferta()` for the same inputs, including a duration past 60.